Case mapping (lower, upper, title, swapcase) on a caller's own host text array first makes a full private copy of the input before reading it. The padding maps also measure every text before writing, although their result width is known in advance. Both waste time and memory on large arrays. The results, their widths and the caller's array must stay exactly as they are now, including for empty arrays.

Today `CaseMap` reports `runs_python()` as true. When the array is the caller's own, `mapped` then asks `readable_texts` for a forced copy, because `length` calls `host_text_method`. Its width rule `{1, true}` keeps the result at least as wide as the longest input. The copy is there to guard against Python code changing the caller's array mid-read. But `host_text_method` only calls the host's own method on an exact str. That allocates nothing the collector tracks, so no finaliser can run and the array cannot change. I'll make that the stated contract of `TextMap` and drop the copy flag from `readable_texts`. With the flag gone, the `std::function` wrapper around `on_text_form`'s operation is no longer needed either.

I'll replace `ResultWidth` with a per-map `least_width(longest, count)` plus `fits_least_width()`. `write` will return the length it wrote, so maps whose results never exceed that width can be done in one pass of `write`. `CaseMap` returns `longest`, since a mapping never shortens a text. It can't be single-pass, because non-ASCII mapping may lengthen a text, so it keeps `length` first and then `write`. The ASCII path now returns `text.size`. For an empty array, `longest` is 0 and the width still clamps to 1; `ExpandTabs` keeps its 8. Tests should pin down non-ASCII lengthening under upper and title, result widths against the input width, the caller's array left untouched, and empty inputs.